Code that wants to react when one audio parameter changes has no way to follow just that parameter through the collector. A listener that subscribes to a given parameter should hear every change applied to it, including which group changed and who made the change. It should not hear changes to other parameters. Without this, every observer has to poll or filter everything itself, and it cannot tell its own edits apart from other people's.

Today `CAudioParam::applyChange` probably updates the stored values without telling anyone through the bridge. I want it to post a notification through the collector to the bridges subscribed with that parameter as the key. The record, a `CAudioParamNotification`, carries the parameter, the change (so the group is visible), and a payload that is the change's originator. A subscriber connected with `connect(collector, p)` should then get one call per change to `p`. Keying by the parameter pointer fits how `CBridge::connect` already takes a target. The other option is to broadcast on the collector and make every listener filter by name, which puts that work on every observer and wakes them all for every edit. Whether `applyChange`'s second argument feeds `change.originator` still needs a look. The test passes nullptr, so the payload and originator only have to match each other there.

The test should acquire two parameters and subscribe to only one, `p`. It should apply changes in the order p, q, p, with different groups for p and q. It then checks that exactly two entries arrive, both naming "plugin.p" with group 2, in order. That pins down per-parameter filtering and that the group comes through intact. The listener disconnects in its destructor so that no notification reaches a destroyed object when the fixture tears down. I also need the new headers and `CBridge` included in the test.